Translucent models in a scene unit can't be drawn correctly yet. Nothing collects them during a frame so they can be drawn after the opaque geometry, each with the transform it had where it was met. That includes translucent models in scenes plugged into the unit's null points. The unit should hold a per-frame queue of these models, sized up front for its own scene and every reachable plugged scene. The queue must stop safely on a scene plugged into itself, and it must not fail badly when the level is huge or memory runs short.

The unit already has the fields for a blend queue: blendModels, blendMatrices, blendAlphas, blendCount and blendCapacity. FreeBlendQueue frees them. Nothing allocates or fills them, though. P3DAnim now declares a static RenderBlendedModels that takes a model queue with parallel matrix and alpha arrays, so the unit has to supply those arrays. I'll add sizing, queuing and drawing here. A ResetBlendedModels in the header clears the count each frame.

For sizing I'll walk the anim's blendedCount and recurse through each null whose scenePlugged flag is set and whose unit has an anim. RenderScene stops drawing plugged units deeper than kMaxPlugDepth, so I'll stop counting at that depth too. That way a unit plugged into its own scene ends the recursion instead of looping forever. The running total is clamped at 1 << 20 before it could overflow. With 32 spare slots and 16 fixed-point values per matrix, the largest allocation still fits in an int and stays allocatable. I'm choosing one allocation per init over growing the queue mid-frame. Growing would reallocate inside the render pass, and a fixed capacity with "drop when full" is simpler to reason about.

Each entry stores the model, its alpha, and the current model-view matrix, read with glGetFixedv(GL_MODELVIEW_MATRIX). By the time blended models are drawn, the matrix stack has been popped back up. Capturing the matrix at queue time avoids walking the hierarchy a second time. That needs GLES/gl.h for the enum, and pdebug.h for the out-of-memory message. If any of the three allocations fails, I report the capacity and free everything. blendModels then stays null, so queuing becomes a no-op and drawing is skipped because the count stays zero. A unit with no anim just frees its queue. Drawing happens only when there is an anim and a nonzero count. I'll also provide a release routine that frees all three arrays and zeroes the counts.

A test should check several things. The capacity must equal the blended total plus 32 across nested plugs. A self-plugged unit must terminate. A full queue must drop extra models without writing past the capacity. Stored matrices must match the model-view matrix at queue time. A failed allocation must leave capacity and count at zero. The RenderAllScenes benchmark, where a tenth of the boxes are blended, probably exercises the path end to end.